In the check-list box's accessibility wrapper, four IAccessible text getters are copies of one another: value, description, help and keyboard shortcut. Each checks the output pointer, clears it, works out whether the caller asked about the list or about a line, and then either passes the request on to the standard accessible object or returns DISP_E_MEMBERNOTFOUND. Because the copies can drift apart, a later fix to one may not reach the others. I want the four getters to share one behaviour, with exactly the same results as today. This is a refactor and should change nothing visible to accessibility clients.

Right now get_accValue, get_accDescription, get_accHelp and get_accKeyboardShortcut on CCheckListBoxAccessible have the same body. Each returns E_POINTER for a null out-pointer and otherwise clears it to nullptr. Each then calls Which. For S_FALSE, meaning the list itself, it forwards to the matching method on m_pStandard. For any other non-S_OK result it returns that result. For S_OK, meaning a line, it returns DISP_E_MEMBERNOTFOUND. The only real difference between the four is which m_pStandard method gets called. All four share the shape HRESULT (VARIANT, BSTR*).

Because that signature is shared, I can write one private helper, ListTextOnly. It takes the child, the out-pointer, and a pointer to the IAccessible member to call when the target is the list itself. Each public getter becomes a single line that passes &IAccessible::get_accValue or the matching member. In the header I add a StandardText alias, HRESULT (STDMETHODCALLTYPE IAccessible::*)(VARIANT, BSTR*), next to Which, with a comment explaining that these texts belong only to the list. The calling convention has to be part of the alias, or the member-function pointer won't match the COM methods. I call the member through m_pStandard->*pfnStandard. That goes through the vtable, so it still reaches the standard object's implementation.

I considered a macro or a template on the member. A member-function pointer is simpler to read, keeps the code in one place the debugger can step into, and needs no preprocessor tricks. I'm leaving get_accName, get_accRole, get_accState and get_accHelpTopic alone. They either return real text for a line or have a different signature; get_accHelpTopic, for instance, takes its BSTR* first and an extra long*. Forcing them into this helper would hide real differences.

The edge cases have to stay exactly as they are. A null out-pointer must return E_POINTER before Which is called. The out-pointer must be cleared before any early return. A failure from Which, such as a bad child id or the list having gone away, must be passed back unchanged. A line must still get DISP_E_MEMBERNOTFOUND with a null string. The list itself must get whatever m_pStandard returns. The helper's `nIndex` is computed but never used, same as before, and that is fine. As far as I can tell, nothing outside this class needs to change, since the helper and the alias are private.

For tests, I'd pin each of the four getters against three inputs: CHILDID_SELF, a valid line index, and an out-of-range child. For CHILDID_SELF the result should match the standard object's result. For a line, DISP_E_MEMBERNOTFOUND with a null BSTR. For the out-of-range child, the failure Which reports. I'd also check that a null out-pointer gives E_POINTER. One extra check guards against mixing up the member pointers: for the list, get_accKeyboardShortcut should return the standard object's shortcut and not, say, its help text.